Rendering a voice's envelopes walks the four envelope runners (gain, pitch, depth, filter) one after another. The caller then has to patch in stand-still positions for the filter when it is off, and for the last sample when the gain envelope ends. This is fiddly and easy to get wrong. I want the four runners advanced as one interleaved step with the same results, so the render path stays simple and correct.

Today renderEnvelopes calls gainRunner.advancePositions with stride 4 and stopAtEnd set, to learn how many samples it really advances. It then calls the same function on pitchRunner and depthRunner for count samples, where count is one less when gain has ended. The filter lane is either advanced the same way or filled with filterRunner.position when filterEnabled is false. After that, if gain ended, lanes 1–3 of the final sample get their runner's current position by hand. That is four passes over the interleaved buffer plus special cases that every caller would have to repeat.

I'm replacing this with one static call that takes all four runners and a bit mask of which lanes move. The mask is 0xf with the filter enabled, 0x7 without. Stand-still lanes and "others don't advance on the sample that ends runner 0" now live in one place. The old per-runner function goes away, so any other callers still need a look. A test should compare the interleaved positions and the returned count against the old behaviour, covering the filter off, gain ending mid-chunk, and gain ending on the very first sample.